On a difference panel, or a page of several panels, the titles, period labels and listing headings can name the wrong run. One panel line ends up showing the title and samples of a different read. Each line should be labelled from its own source, so that plots and the summary listing are trustworthy.

Today PlotOutput and SummaryListing each hold a reference to the one shared GridRecord. They build CHPER, TITLE, SUBTITLE and the listing's RUNTITSAV and PERSAV from it with setper and grid_.HTITLE, HTITLE2 or HTITLE3. That record holds whatever the most recent read left there. For a difference panel, line 1's "diff :" title is therefore built from line 2's record. On a multi-panel page, saved titles probably depend on read order instead of on the panel they belong to. The HTITLE2/HTITLE3 slots are only meaningful if something else fills them at the right moment, which is fragile.

My plan is to keep a copy of the grid record per panel line in PanelProcessor, taken in dopanel right after each successful obtain. I also track which line was read last. PlotField will carry all the copies plus that last one. Titles use sources[p] and its HTITLE, and panel_close gets the record explicitly. Both classes then drop their grid_ reference and their constructors change. I store the copies in a std::vector sized kMaxPanels instead of a std::array, probably because GridRecord is large.

When a read fails, dopanel returns before copying, so a stale record never labels a plot. A test should build a difference panel from two runs with different titles and check the "diff :" and "minus:" lines. It should also check a several-panel page whose listing headings must name each panel's own run.